The editor snapshot tool only produces pictures at whatever scale the desktop happens to set. Its output can therefore change from machine to machine. We want the existing pictures always at 100 %, plus one normal-mode picture at 200 % so the docs show how the editor looks on high-DPI screens.

Right now the tool sets XDG_CONFIG_HOME and picks the offscreen platform. It then renders normal, set, copy and about modes and saves each one through save(gui, path). Nothing clears the environment, so a GDK_SCALE or a DISPLAY inherited from the user's session could probably feed into the scale the GUI picks up. The same command would then give different pictures on different machines. I'll unset both variables before choosing the offscreen platform, so the scale depends only on what the program asks for. I still need to check whether the kit reads anything else from the environment.

For the 200 % picture, I'll call gui->setScale(2.0) right after the normal-mode save. That way it shows the same state: Cathedral 1 with audio already fed in. I'll save it as editor-200.png, then set the scale back to 1.0 before set mode is fed, so the later pictures stay at 100 %. A failed save sets status to 1 the same as the others. The header comment needs to describe the new picture. A check should confirm the 200 % file is twice the size of editor.png in each dimension, and that the later pictures keep their old size.